The headless backend only records whether a full-screen display mode was changed, not which mode. Because of that, the shell tests cannot check that the intro asks for the right colour depth (32 bits in full screen) when it goes full screen. The backend should keep the bit depth of the mode in force, with 0 for the desktop's mode, so tests can check the depth requested and also that it is restored afterwards.

Right now the headless state keeps a `mode_changed` flag. `platform_change_display_mode` ignores all three of its arguments and just sets the flag to true. `platform_restore_display_mode` clears it. The only query is `headless_display_mode_changed()`. A test can see that a mode switch happened, but it would still pass if the shell asked for the wrong depth. I'll replace the flag with an int, `mode_bits`, that records the `bits` argument and goes back to 0 on restore. The accessor becomes `headless_display_mode_bits()`, and 0 means "the desktop's mode". A single integer still answers "changed or not", so there's no need to keep the old bool alongside it. The failure injection path (`FAIL_DISPLAY_MODE`) still returns false before touching the state, so it stays 0.

The header declaration has to change too, and every caller in the shell tests. The question test should expect 32 in full screen and 0 otherwise, and 0 once the display has been restored. The open-failure test should expect 0 after unwinding. This file also starts including platform/platform_font.h, because the font declarations it implements are moving there out of platform.h.